On a Wayland desktop, `clipvault-cli browser at X Y` still tries to ask what window lies at a screen point. No program there can learn that, so the command gives a misleading answer. It should refuse plainly, exit with an error, and point the user to the browser companion's in-page bar.

Today `runBrowserCommand`, once the arguments check out, goes straight to `browser.ClassifyPointerWindow(QPoint(x, y))` and then looks for a movie at that point. Under Wayland the compositor tells no client what is under an arbitrary point. Even through XWayland an X11 client sees only its own windows, so the classification there is probably meaningless. I want a check before the pointer query: if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", the command writes an explanation to stderr and returns 1.

I read the environment instead of calling the new `platform::isWayland()`. That helper looks at the Qt platform name, and a CLI may run under xcb through XWayland while the desktop is still Wayland. The check must come after argument validation, so that usage errors still return 2. A test runs the CLI with `WAYLAND_DISPLAY=wayland-0` and `browser at 5 5`. It should expect exit code 1 and stderr containing "Wayland desktop gives no program".